Changing one's own password today has the desktop client read the stored password hash from the user table, check it locally, and write the new hash back itself. Now that the database may refuse a plain user access to the password column, and sessions are tracked by the server, this should change. The "change my password" screen should ask the server to do it. The server checks the current password and the confirmation, stores the new one, and ends the user's other sessions. Its refusal messages reach the user unchanged.

Right now `TModelUsuarioMudarSenha::Executar` first checks that `FIdUsuario` is numeric. It then opens `FQueryLeitura` to select CODIGO and SENHA from cad_usuario and checks `FSenhaAtual` against the stored value with `TModelSenha::Conferir`. It compares `FNovaSenha` with `FConfirmaSenha`, and finally runs an UPDATE through `FQueryGravacao` with `TModelSenha::Gerar`. That needs SELECT and UPDATE rights on the SENHA column for every user. The server's new refusal mapping ("senhas dos usuários") suggests those rights are being withdrawn, so the old path would start failing with a permission message. It also never touches other sessions.

I keep the local "Nenhum usuário logado." guard and replace everything after it with one call to `TModelSessao::MudarSenha`. I pass an empty user id, so the body carries "current" and "confirm" alongside "new". A non-empty id is meant for an administrator resetting someone else's password. The server reads the session token from the X-Quenlora-Session header, so it knows who is asking. Both checks move to the server: the current password first, then the confirmation. The user sees the server's own message text. When the transport status is 0, the text gets the usual connection-error prefix. A 401 that isn't "unauthenticated" is no longer retried with a fresh machine token, so an ended session surfaces to the user instead of being retried.

`FQueryLeitura`, `FQueryGravacao` and possibly the `TModelSenha`, `TDataSet` and query includes probably become unused, so I should check the header and other uses before dropping them. Tests should pin down a few things. A wrong current password and a mismatched confirmation each raise the server's message. A success sends no SQL against cad_usuario. A network failure gets the connection prefix.